Over a pipelining connection, the search for the article nearest a date is slower than it needs to be. Once the bracket is narrow, each round trip either sends a few HEAD probes or one header range (HDR Date) over the whole bracket, never both. So the search spends rounds narrowing the bracket until a single range fits, even when a range placed around the estimate would probably have hit the crossing already. It should finish in fewer round trips. If a range is refused, the search should still end correctly on HEADs alone.

Today NextRound returns either HEADs from PlanHeads or, once the bracket's unknown numbers fit in rangeLines, one range covering them, never both in the same round. The header comment and the Round struct say so: a few HEAD probes or one header range. The cost is that with a 2000-line range and a bracket of, say, a few hundred thousand numbers, the search keeps sending HEAD rounds until the bracket shrinks to range size, although the curved interpolation is often close. I want the round to be allowed to carry both. When the bracket is within rangeLines times kSpeculate, the round should hold a range centred on Interpolate(0, true), clamped inside the bracket. It should also hold HEADs from a new helper, HeadsAround. That helper puts a probe at least a range-width beside the range on each side, so a crossing just outside it leaves a bracket that the next range covers. The rest go geometrically outward toward the ends. I skip this when there are fewer than four HEADs, when the bracket ends are not yet pinned inside low..high, or when m_staleRounds shows the estimates keep erring one way.

Because HEADs and a range now travel together, the driver contract changes. Replies may be fed in any order. A refused range can be dropped while the HEAD replies still count, and rangeLines = 0 is passed from then on. No HEAD may fall inside the range. On the connection side, DownloadHeaders has to take an optional range and write everything in one send, and DownloadDateRange becomes a call to it with no HEADs.

The test driver should check that each HEAD is asked only once and that none falls inside the range. It should also check that a refused range beside HEADs still lets the search finish. The per-case round limits for the range rows are probably worth tightening to pin down the gain.